When the game folder lacks the parameters, gamedata or selected language folder, the game starts anyway and silently runs on built-in values. The player gets no hint why things look wrong. The game should say once, at start, which of these folders is missing.

Today RunGame sets up the memory report and the heap, then goes straight into the BeforeRenderer start steps and CreateRenderer. Nothing checks whether the folders those steps read from exist. Many later reads that fail just fall back to defaults without comment, so a broken install looks like odd behaviour rather than a clear error. I want a single report at the top of startup, after the heap is ready and before any start step runs. I could instead add a report at every place a file read fails, but one check of the folders up front says it once and names the actual cause. The checks use platform::GameFileExists, so they go through the same game-relative lookup the loaders probably use.

The language folder is built as "language\" plus g_StartupOptions.languageName. The command-line parser now accepts only plain names, so this path stays inside the game folder. Each missing folder gets its own ReportErrorF at level 1. That level is probably non-fatal, but I still need to confirm it. If a plain ReportErrorF at level 1 can pop up a dialog, three missing folders would mean three reports, which seems acceptable. A test should run with each folder removed in turn and check that exactly that folder is named. It should also check that a complete install reports nothing.